When another program holds the database file, every click or step that touches it pops its own error box. The user gets a cascade of messages for one cause, and startup is slowed by repeated lock waits. We want one clear message per user action, naming the locked file, and later failures that follow from it should stay quiet.

Today frmMain::Start just calls Load and Show. cmdCambiaIntestazione_Click shows PlainMsgBox with StandardErrorText for whatever error it catches. ShowStandardError and frmPagamenti::AddGridRow report every fault too. The connection uses sqlite3_busy_timeout, so each query waits the full BusyTimeoutMs on a busy file, and each one fails separately. So one lock held by another program turns into many waits and many dialogs.

I will treat each user action as a scope, platform::UserAction. Dispatch opens one per handler, and Start opens one for startup. The SQLite layer records an SQLITE_BUSY result into that scope. A custom busy handler keeps SQLite's wait steps up to BusyTimeoutMs, but returns at once after the lock has been met in the current action. OpenSqlLiteDb's catch uses that flag to give a plain cause naming gDbFileName.

Every place that reports an error then checks MayReport. In this file that means the direct PlainMsgBox here; ShowStandardError and AddGridRow get the same check. I prefer the scope over a global flag because a later click should be able to report again.

Tests should pin down three things. A busy file at startup gives exactly one message. A second action reports again. No handler waits a second time once the lock is known.